The identification and version-gate steps of the updater still report their outcomes as bare integers. `identifyModel` returns 0 or -1, `checkElmVersion` returns 0 or -5, `gateVersion` returns -1, 2 or 3, and the two version reports return 1, -1 or -2. Callers and tests have to remember what each number means. A wrong comparison, such as treating 2 as a failure, compiles without complaint. These steps should state their outcomes by name, with each function's outcomes kept distinct from the others'. The way each step behaves, and the texts it reports to the user, should not change.

Each step in this file returns an `int`, and each one uses its own private number scheme. `identifyModel` gives 0 on a match and -1 otherwise. `checkElmVersion` gives -5 when the adapter's ELM version is above the model's highest allowed version, and 0 otherwise. `gateVersion` gives -1 for any refusal, 3 when an intermediate update is needed, and 2 when the update can go ahead directly. `reportVersion` gives -1 for an unknown model, -2 when the version letter is missing, and 1 once it has reported. The numbers overlap with different meanings: 0 and -1 mean different things in different functions, and 1 and 2 are successes in some places. Nothing ties a caller to the right reading.

I am giving these functions scoped enum results. `GateResult` covers the gate steps, with `Passed`, `ModelMismatch`, `ElmVersionTooNew`, `Refused`, `DirectUpdate` and `IntermediateUpdate`. `VersionReportResult` covers the two version read-outs, with `UnknownModel`, `NoVersionLetter` and `Reported`. I thought about one shared enum for everything. The version reports have outcomes of their own, though, and the job's flow table types them separately, so two types fit better. Scoped enums also stop anyone from quietly comparing a result against a literal number.

Inside `gateVersion`, `matchingAnswer` returns an index with -1 as a sentinel. The only use of that index is to pick out `versionAnswers[which].versionPrefix`. I am changing it to return a pointer to the matched `VersionAnswer`, or nullptr when nothing matches, and iterating with a range-for. That drops one more magic -1 and the indexing step. Behaviour stays the same: it still returns the first answer whose identity the text begins with, and `beginsWithIdentity` still rejects a null identity.

The mapping has to be exact. Every -1 in `identifyModel` becomes `ModelMismatch`. That covers a missing model, a mismatched identity and an empty or uncontained product text. It also has to keep the rule that `job.deviceCode` is set only after the identity matches. Every -1 in `gateVersion` becomes `Refused`, including the early return for an unknown model. That return reports no text, and I am keeping it that way. The report texts are unchanged: too old, no upgrade text, mismatch, the model's upgrade text, and firmware newer.

Callers need to follow. Any place that checks `identifyModel(...) == 0`, tests the -5, or branches on 2 or 3 from `gateVersion` has to switch to the named values. Those callers are probably the download flows, and I still need to look at them. The `JobFlows` function types for `deviceVersion` and `adapterVersion` now return `VersionReportResult`. The flow functions move to `FlowResult` in the same sweep, and the line-sending layer gets its own result types. The headers that declare these functions need the new signatures too.

The tests should check each outcome by name. The identity-prefix table for each model should expect `Passed` or `ModelMismatch`, with `deviceCode` set only on `Passed`. The product-text cases should show that an empty text is a mismatch. A silent adapter should give `ModelMismatch`. The ELM limit cases should give `ElmVersionTooNew` exactly where the old -5 was. The `gateVersion` tests should tell `DirectUpdate` apart from `IntermediateUpdate`.